The AVX2 linear-stretch source opens with a comment calling its contents "passes". The header comment of the resampler kernels says only that there is "an AVX2 vertical pass". Both should describe the AVX2 code as linear-stretch kernels, so readers aren't misled about what it covers. The one-line Mix16 helper should also be laid out like the rest of the file.

The file's opening comment calls its contents "AVX2 passes of the linear stretch". The resampler header's comment speaks of "an AVX2 vertical pass where the processor has it". The file already holds Avx2LinearVert, and the header's singular "vertical pass" probably no longer matches what it provides. I'll change both comments to say "kernels", which is what the header already calls its row routines. I'll also re-wrap the header comment to a sensible width. The remark that the affine bilinear kernel stays SSE2 is still accurate, so it stays.

Mix16 is written as a one-line function body. I'm giving it a braced multi-line body, matching how Avx2LinearVert is written. Its expression is untouched: B plus the pmulhrs of (F - B) with W7. Nothing here alters behaviour or the lane arithmetic, so no test is needed beyond confirming the build still compiles and the existing equality checks between the SIMD and plain kernels still pass.